Several dialogs each build their own buttons, line edits and title labels with nearly identical code: set the object name, copy the hint into the tooltip and status tip, and so on. The copies can drift apart. The database management dialog should build its widgets the same way as the others while behaving exactly as it does now. In particular, pressing Enter in a field must never trigger a creation, and a refused field must keep the focus.

In the database management dialog, makeButton creates a QPushButton with an object name. It turns autoDefault off so Enter in a field cannot fire it, sets the focus policy to Qt::NoFocus so the button never takes focus, and copies the hint into the tooltip and status tip. makeEdit creates a QLineEdit with a name, tooltip and status tip. The same steps appear in the login, user edit, user list and main window code. Only small details differ between them: a minimum width, a masked echo mode, auto-raise, or skipping an empty hint. I'm moving all of them to one shared helper set and keeping the local wrappers thin, so none of the call sites need to change.

The shared speed-button builder has to keep both autoDefault(false) and Qt::NoFocus, because that is the whole reason these are speed buttons. This dialog passes its names as const char*, while the other dialogs pass QString, so the helper needs to accept both. makeEdit currently sets no maximum length, so I'll pass 0. The helper must then skip setMaxLength for 0 rather than limit the field to zero characters. A test should check the object name, autoDefault, focus policy, tooltip and status tip, and that the edit's maxLength is still Qt's default.